A command (a label that runs something) shows its keyboard focus as a dotted rectangle drawn just inside its own bounds. That puts the cue in the wrong place, since the command sits inside an outline that its container draws. The focus should show within that outline instead, so a keyboard user sees clearly which command is focused. It should still appear only once the keyboard has been used in the window.

Today LabelPeer::draw ends with a focus cue for owner-drawn buttons. When the item has ODS_FOCUS, lacks ODS_NOFOCUSRECT, and view_.showsFocus() is true, it calls DrawFocusRect on rcItem inset by one pixel. That ties the cue to the control's own rectangle. A command, however, sits in an outline that its container paints, and the focus belongs inside that outline. So I take the cue out of the label's draw and leave the painting to whoever draws the outline. That code probably still needs to learn to draw the focus rectangle itself, gated the same way on showsFocus.

For that to work, the container has to repaint when focus changes. In handle, for commands, I catch WM_SETFOCUS and WM_KILLFOCUS and look up the outline with a new helper, outlineAround(control_), which returns nullptr for anything that isn't a command. If there is an outline, I scale its rect with view_.scale().rect and invalidate that area on the parent with erase set. I break rather than return, so the messages still reach the default handling. Win32View::keyPressed has the same problem: once it clears UISF_HIDEFOCUS it has to invalidate the focused control's parent, with erase, not the control itself. Tests should pin down that a mouse click never shows a cue, that the cue appears in the outline after a key press, and that it is erased when focus leaves.